Looking up plot looks and layers in plotStyles is slow on large drawings. A drawing can hold thousands of distinct looks, and every entity asks for its look. Lookups should stay fast as the drawing grows, and each distinct look should still map to one index.

Right now plotStyles keeps look_index_ as a std::map keyed by plotLook, ordered by an operator< that compares red, green, blue, foreground, width_mm, dashes and layer as a tuple. layer_index_ is a std::map of strings. Every entity resolves its look through look_index_, so each query costs a logarithmic number of full tuple comparisons, and those include vector comparisons of dashes. With thousands of looks that adds up. A hashed container gives near-constant lookups. No code seems to iterate these indices in order, since the looks_ and layers_ vectors hold the ordered data, but I should confirm that before dropping the ordering. So I am replacing operator< with operator== over the same fields, and adding a nested plotLook::Hash.

The hash seeds from foreground and layer, then mixes each double: red, green, blue, width_mm, then every dash. It uses an FNV-style multiply and xor. Hashing the dashes one by one does not mix in their count, but == still keeps patterns of different lengths apart. One edge case is that std::hash<double> treats 0.0 and -0.0 alike, which matches ==, so equal looks still hash equal. NaN components would break equality for both hash and map, just as they already break ordering. layer_index_ moves to unordered_map as well. I also want to reserve the dashes vector in look_of. A test should check that equal looks get the same index, and that looks differing only in dash count or width get distinct indices.